The drawing tests are hard to read and give thin failure messages. Every sprite bounding-box check needs four out-parameters, an assert that something was drawn, and four separate equality checks. When a box is wrong, each coordinate fails on its own line, so the full box is hard to see at once. The render-state checks repeat the same query-and-compare steps for each GL setting. I want each box check to be a single comparison that prints the whole box, or a clear "nothing drawn" result. Coverage must stay the same, and the shared helpers should be kept short too.

Right now a test calls BrightBox with four int pointers and checks its bool with ASSERT_TRUE or EXPECT_FALSE. It then compares left, right, bottom and top one at a time. The same block appears in the RenderState, Sprites, Scene and Font tests, so one sprite costs up to seven lines. If a sprite lands one pixel off, the failure names one number with no context. The state check in the init test does the same thing four times: reuse one GLint, call glGetIntegerv, and compare.

I'll add a helper next to BrightBox, called BoxText, that formats the box as "left right bottom top" or returns "none" when nothing is bright. A single EXPECT_EQ against a literal like "375 474 46 120" then shows the whole expected and actual box in one message. I'm choosing a string over a struct with operator== because gtest prints a string with no extra printer. "none" also covers the empty case in the same form, so the separate bool checks go away. BrightBox stays, since BoxText calls it. I'll also make it a bit shorter with std::min and std::max, and fold CountBright's if into an addition. The header needs the declaration and an include of <string>. The helper source needs <algorithm>, plus <cstring>, because I'm also replacing the zeroing loops in SetUp with memset. Using sizeof heroTextures for all four tables in that loop assumes they share TEXTURE_TABLE_SIZE, so I still need to confirm that in the declarations.

For the GL state, I'll use a small table of GLenum pairs and a loop. Each failure streams the parameter enum, so it still names which setting was wrong. The value is cast to GLenum before comparing, which avoids a signed/unsigned mismatch.

Some edge cases change meaning, and I'll check each one. The old box checks used ASSERT_TRUE, which stopped the test early when nothing was drawn. The string version only EXPECTs, so the test goes on. That is harmless, because the CountBright calls that follow use fixed bounds and do not depend on the box. In the huge-coordinates test I'm dropping the ASSERT before CountBright, because a count of 800 × 600 already shows the screen is covered. In the mirrored test, each colour check becomes a difference such as r − b == 255. Since both channels are 0..255, that only holds when one is 255 and the other is 0. This is slightly stricter than before, because the upright right half now also checks that red is zero. ReadPixel is called more than once per point, which is slower but fine. The viewport origin check becomes vp[0] + vp[1] == 0. That is weaker: offsetting nonzero values would also pass. It is probably fine only if ResizeView passes literal zeros for the origin, and that still needs a look before I accept it.

In the Scene test, the green mask can be built in place over the copy from ReadScreen rather than in a second buffer. The mask only writes the red byte of each pixel, and that byte is the only one BrightBox reads. I'll keep the explanatory comments, such as the trunc notes, as single comment lines above the string comparison.

The expected numbers do not change, so passing tests should stay exactly the same. What the tests need to pin down is already there: exact truncated edges on both sides of the origin, a solid interior, nothing on screen for far-away or NaN sprites, and full-screen coverage for an oversized sprite. I'll run the GL suite to confirm every string matches the old coordinates.